Scripts cannot call the command-table commands as functions. These include the string, file, random, friend, channel, prompt, output-suppression and CTCP commands. Script authors need these to do real work, and the Friend and FriendLevel commands should see the client's actual friend list.

Today the class holding the main frame, the CTCP and ignore handlers, and the script engine and reaction list has no way to give scripts the command table's commands as callable functions. The new script commands (StrLeft, FileOpen, Friend, FriendLevel, ChanPeople, SuppressOutput and the rest) are being registered in AddBuiltInCommands, but something on this side has to expose them to scripts. I'm adding a BuiltInScriptCalls member, scriptCommands_, and including its header. It sits before scripts_, so it is constructed before the engine and destroyed after it. That is probably what the engine needs if it holds references into it, and I still need to check that.

Friend and FriendLevel need a real friend list. I'm adding a private ServeFriends() to connect them to it, instead of letting each command find the list on its own. A test should pin down that a script calling Friend or FriendLevel sees the client's current friends. It should also check that IsBuiltInCommandName matches names without regard to case, so script functions and built-in commands don't clash.